While the test module waits for the host to finish a booking, it runs its own private message loop. That loop holds back the program's own messages, reposts them once the hand-over ends, and drops other input. This differs from how the rest of the program waits. The wait should behave like every other pumped wait in the program, so that the module does not keep a separate set of rules for messages.

Today WaitForBooking calls PumpFor twice per loop. PumpFor peeks messages in 20 ms steps and ends the program on WM_QUIT or WM_CLOSE. It dispatches only paint, non-client paint, system command and system key messages. Anything at or above WM_USER goes into kept_, and all other input is thrown away. At the end of HandOver, kept_ is drained with std::exchange and each message is reposted with PostMessage. This is a second copy of wait logic kept alive only for this module. It needs a member queue and a repost step that must stay in step with it, and its choice of which messages survive is local to this class. I want one shared behaviour, so I switch both calls to PumpMessagesFor from base/PumpedWait.h. Then I delete PumpFor, kept_, their declarations in the header, and the repost loop in HandOver.

The part I need to check is how PumpMessagesFor treats messages at or above WM_USER and WM_CLOSE. If it already handles the program's own messages the way other waits do, nothing is left for HandOver to replay. I also need to confirm that a quit during the wait still ends the program. Tests should pin down three things. A quit or close posted while "buchung" exists still terminates. Paints are still handled during the wait. A program message posted during the wait is neither lost nor handled twice once the hand-over finishes.